Rescanning a library re-reads and re-parses every file, even ones that have not changed since the last scan, which makes repeat scans slow. The collection should remember each file's size and modification time, so that an unchanged file is only marked as seen again.

The schema's source table keeps path, format, first_seen, last_seen and serial, and nothing about the file on disk. So the collector cannot tell that a file is the same as last time, and it parses it in full on every pass. I'll add nullable file_size and file_time columns to source. I'm making them nullable, not NOT NULL with a default, because a stamp can be unknown: older rows have none, and the size or time can fail to read. The store writes NULL when fileSize is negative. The collector then compares stamps before parsing.

Version 1 databases need the columns too, so the migration from version 1 gets two ALTER TABLE ADD COLUMN statements alongside the existing favourite and tag changes. The comment describing version 2 should mention them. The CREATE TABLE for fresh databases must list the same columns in the same way.

Tests should cover three things. A migrated version 1 database must gain both columns with NULL values. A row with a NULL stamp must never count as unchanged. A file whose size or time has changed must still be re-parsed.